When I refresh the file list after every picture in the current directory has been deleted, the viewer prompts me for another folder and loads it. However, the list position stays where it was in the old directory, so in the new folder it points past its pictures or at the wrong one. After a refresh moves to a new directory, its first picture should be shown.

actRefreshFileListExecute saves CurrentIndex, calls BuildFileList(CurrentDir), and then always writes the saved index back. That is right when the same directory is rebuilt, because the position should carry over. But when the directory has been emptied, BuildFileList apparently asks for a new folder and switches CurrentDir to it. The restore then pushes an index from the old listing onto a list where it means nothing. In the test case, index 2 is applied to a list with a single entry.

The simplest fix is to also remember CurrentDir before rebuilding, and to restore the position only if the directory is unchanged. Otherwise I keep whatever index BuildFileList set, which is presumably the first picture. I prefer this to clamping the index, because a clamped index would still be a meaningless carry-over. The test should delete all files in pics while sitting on c.jpg, answer the message with Ok and the folder prompt with other, and then check that CurrentDir becomes other/, the list contains only x.jpg, and CurrentIndex is 0.